Two places hold the same logic for a message the program ends with: make a temporary application object if none exists, install translations, then produce the text. One is the exit helper `endWith` and the other is the plot path. The copies can drift apart, and a fix to one can miss the other. I want a single shared way to get a message in the user's languages when no application exists yet.

Right now `endWith` declares a `std::optional<QCoreApplication>`. When `QCoreApplication::instance()` is null it emplaces one from `argc`/`argv`, calls `gf::installTranslations()`, and evaluates `text()`. The `sayTranslated` lambda in `plotFile` repeats these same steps word for word. Both copies exist because translations need an application object, and a program that is about to exit may never have made one. I'm moving this into a `gf::inUserLanguages(argc, argv, text)` function next to `installTranslations`, declared in its header. I keep the comment about why the temporary application exists there, once. Both callers reduce to one call, and each drops its `<optional>` include. The translations file gains that include instead.

The application now lives only until `inUserLanguages` returns, no longer through the rest of the caller. That works because the returned `QString` no longer depends on it. An application that already exists is left alone. The rest of `endWith` stays as it is: it still adds a line end and writes to `to`. A test should check that with no application object, a translated message comes out in the user's locale and nothing lingers afterward (`QCoreApplication::instance()` is null again). It should also check that with an application object, the existing one is used.